The options of a replay run are validated in two places that have drifted apart. One check enforces the ranges, the chart size, the attach and the backfill. The chart-side check covers the chart size and the backfill but not the attach. A run that passes one may fail the other, and an `--attach-bars` larger than the bars replayed is not caught by the chart-side check. I want one place that validates these options, with the same messages. The chart's "engine restarts: 0" note should also say correctly when the history was loaded.

Today `CheckRunOptions` does several checks. It bounds each option between a minimum and `kMaxOptionValue`. It rejects a `--max-bars` below `SmallestChart(settings).bars`. It rejects an `--attach-bars` above the bars replayed, which is `historyBars` less the backfilled bars, clamped at zero. It rejects a backfill where N + M reaches `historyBars`. `CheckChartOptions` in run_inputs already repeats the max-bars and backfill checks with the same wording, but it has no attach check. Keeping two copies is how they drifted, so I am deleting `CheckRunOptions` and its declaration rather than making it call the other.

I am moving the attach check into `CheckChartOptions`, between the chart-size check and the backfill check, with the same message text. I am keeping the `std::min` clamp so a backfill longer than the history gives zero replayed bars rather than an unsigned wrap. That needs `<algorithm>` in that file. I still need to check that the per-option range checks are done before `CheckChartOptions` runs, probably where the command line is parsed. Otherwise negative values would reach the `size_t` casts. I also need to find every caller of `CheckRunOptions` and point it at `CheckChartOptions`.

Separately, the no-restart note in `WriteChart` says the history was loaded "on the first tick". With an attach, the history is loaded when the chart is attached, so it should say "at the attach". Tests should cover several cases. An attach equal to the replayed count is accepted and one above it is rejected with the `--attach-bars` message. A backfill longer than the history counts as zero replayed bars. The other rejections keep their messages. The new restart-note wording should be checked as well.